With many pages loaded, the page grid is slow to build and sluggish to use. Every thumbnail tile carries its own style sheets and a full set of overlay buttons from the start. Each hover, selection or drag-over re-styles the tile and its children. Each tile also keeps its own rotated and scaled copy of its picture. I want large documents to load and respond quickly, and to use less memory. The tiles should look and behave exactly as they do now: the same colours, borders, badge, caption, thumbnail placement and hover buttons.

Today each PageWidget sets a style sheet on itself in setupUI and turns on WA_StyledBackground. It gives indexLabel, thumbnailLabel and infoLabel sheets of their own. It builds the overlay widget with its three buttons for every tile and then hides it. applyLook swaps the tile's sheet on every hover, leave, selection and drag-over. updateSelectionStyle also resets the badge's sheet. updateThumbnail rotates and scales the source picture and stores the result in the thumbnail label as a pixmap. So every tile keeps a fitted copy of its picture for as long as it lives. With hundreds of tiles this adds up: sheets to polish at creation, a re-polish of the tile and its children on each state change, overlay buttons most tiles never show, and one pixmap per tile.

For the tile, I'll keep the same five looks, in the order of a new private Look enum: First, Normal, Hover, Selected and DragOver. The tile paints the current look in paintEvent, and setLook only stores the new look and calls update. I'll rely on a helper, SheetLook, that lets the style-sheet engine render a rule once per size and then paints it from a picture. That keeps the visuals identical without writing a border and gradient painter by hand, and a state change then costs only a repaint. The labels stay as real widgets, so the layout, the object names and their texts stay where tests and other code look for them. The tile installs itself as their event filter and paints their Paint events with the matching badge, thumbnail or caption look. The badge look depends on `selected`, so updateSelectionStyle must still call indexLabel->update().

For the picture, a new public method, shownPicture, computes the rotated and fitted pixmap when it is needed. It uses the "originalThumbnail" property when that is valid and falls back to basePixmap otherwise, the same order the current code follows. The results go into a process-wide QCache keyed by the pixmap's cacheKey and the rotation. The cost is counted in kilobytes, with a limit of 16 * 1024. The cache is deleted through qAddPostRoutine, so it never outlives the application. updateThumbnail now just calls update on the label. The thumbnail paints its picture centred inside the look's contents rect, the way a QLabel draws a pixmap. Without this cache I would recompute the picture on every paint; with one pixmap per tile, memory would stay as high as it is now.

The overlay moves into createOverlay, which runs on the first enterEvent and sizes itself from the label's current size, because a zoom may already have happened by then. setZoomLevel and leaveEvent have to tolerate a null overlayWidget. One edge case is a null picture: shownPicture returns an empty pixmap, and that must not be cached.

Other code has to follow. The header gains paintEvent, eventFilter, createOverlay, setLook, the Look enum and the `look` member. Tests that read the thumbnail label's pixmap need to call shownPicture instead. Tests that find overlay buttons must first send a QEnterEvent to the tile. The drag-over test can no longer read styleSheet; it should grab the tile and check the border colour.

Tests should pin down several things. The rotate and select buttons exist and work after a hover. shownPicture turns with the rotation. After a drop, the border pixel is #404040 again. The grid's completeness check sees a non-null shownPicture for every tile.